The register window's single class holds undo and redo as its own member routines. They reach straight into the window's brewery and history data sources, its reread and history-showing routines, its error guard and its message label. Because of that, undo and redo cannot be built or tested without the whole window, and the class keeps getting larger.

Undo and redo should be a self-contained part that is handed only what it needs. The window should wire it up like its other concerns.

What the user sees must not change:
- the same menu texts and shortcuts, with Ctrl+Y also accepted for redo;
- the actions stay disabled until there is something to undo or redo;
- whatever is being typed is stored as its own step first;
- after a step, the affected brewery and history entry are shown, along with the step's message.

Today `createUndoActions` builds the two `QAction`s on the window. A small lambda takes a pointer to a `RegisterUndo` member. Each trigger runs inside the window's `guard`, calls `storePendingEdits`, and then steps `m_register->history()`. `startUndo` makes the history follow the register file, ties `canUndoChanged` and `canRedoChanged` to the actions' enabled state, and connects `stepTaken` to `showStep`. `showStep` works directly on `dsBrewery` and `dsBreweryChronik`, calls `rereadRegister` and `ShowChronik`, and writes to `lblMessage`. Every one of these is a window member, so the concern cannot stand alone.

I am moving all of this into its own `QObject`, parented to the window so it goes away with it. Its constructor takes the `Register`, the `ReactionScheduler`, the message label, the window, and a small bundle of window reactions: `storePendingEdits`, `reread` and `showHistory`. I considered passing a reference to the whole `Sudregister`, which is what the old code did in effect. That would keep the coupling the header comment now says it wants to drop. Three callbacks are the real dependency.

The brewery and history data sources I take from the register, through `breweries()` and `chroniks()`. I still need to check that `Register` exposes those and that they are the same sources the grids show. The `guard` wrapper becomes `m_work.run`. I should confirm the scheduler reports a `StoreError` the way `guard` did, so a failed undo still ends in a message box rather than an escape.

The pointer-to-member lambda becomes a private `action` helper with a `back` flag. That is simpler and does not leak `RegisterUndo`'s member functions into the signature. The actions are still created on the window, with `Qt::WindowShortcut` context, added with `addAction`, and disabled at first.

The redo keys stay the platform's `Redo` bindings, with Ctrl+Y appended only when it is not already among them, so it is never listed twice. `start()` stays separate from construction, because `history.follow(file())` needs the register opened. The window has to call it at the point in start-up where `startUndo` was called.

`showStep` keeps its order, and that order matters. The brewery is added to the filter before the reread, so a brewery that came back stays visible while a find narrows the list. If the brewery is still not listed (position below zero), the selection is left alone, but the message is still shown. If there is no entry, or the entry is not found, the history grid keeps whatever `showHistory` chose.

Around this, several other things change. The window header loses `m_undoAction`, `m_redoAction`, `createUndoActions`, `startUndo` and `showStep`, and gains a pointer to the new object. The window's concern setup builds that object with the reactions bundle. The build needs the new source file.

A test should build the object with a real register and scheduler and recording callbacks, without a full window, and check that:
- both actions start disabled;
- undo becomes enabled after a change;
- triggering undo calls `storePendingEdits` before the history steps back;
- redo restores the change;
- Ctrl+Y appears exactly once in redo's shortcuts;
- after a step, the brewery and entry are current and the label carries the step's message.